The WebM movies smear cells: the VP8 encoder targets a bit rate, and because a field changes nearly everywhere from one chronon to the next, busy frames come out blurred. Each cell's colour should be recognisable in every frame at a reasonable file size.

Today the movie writer encodes with VP8 in constrained-quality mode, with a 2000 kbit/s target and a key frame every five seconds. The bit-rate target is the cause of the smearing. Frames where most cells change get starved of bits, and their flat cell colours bleed into each other. Lowering the CQ level on VP8 would cost many more bytes. I am switching to VP9 instead: it keeps one fixed quantizer for every frame and has a screen-content tuning that suits flat colours on a grid. I am also spacing key frames further apart, with the spacing chosen so a block's 16-bit timecode within its cluster still cannot overflow. The comments and error messages that say VP8 change with it, and so does the colour-range comment.

The test that checks the stream with ffprobe has to expect "vp9" as the codec name. It should still pin the picture's width and height and the frame count, kFrames. The test then reads the first frame back as rgb24 and checks the window's colours. That check is what shows the first frame's cells still decode nearest their own colour under the coarser quantizer.